The firmware write and MOT file check report nothing specific when they fail, so a user can't tell whether the file couldn't be opened, is malformed on some line, or the recorder refused or never confirmed the write. Each failure should get its own clear Japanese message.

The MessageId enum groups message IDs by range, with 5800s for the terminal and 6000-6099 for serial port diagnoses. Nothing covers the firmware write or the S-record validation of a MOT file. I'm giving them the free 5900-5999 block and splitting it in two. The 5900s hold open and EEPROM write-protocol failures: recheck, abandon, no write permission, communication error, no write confirmation. The 5910s hold file-format problems: read failure, too large, empty, not an S-record, byte count, checksum, record count mismatch, data after the end record, no data, no end record. I'm using separate IDs rather than one generic "bad file" message, because line-level detail is what makes a broken file fixable.

The line-specific entries take a %d line number, and the record-count one also takes two %u values (stated count and actual data record count). I'm noting those in comments so the call sites pass matching arguments. The message table needs a Japanese string for each ID. A test should confirm every new ID resolves to a string and that each format string's specifiers match what the checker supplies. The checker and writer still need a look so they actually use these IDs.